The test that re-applies the current mouth scrollbar value picks a mouth whose top row no longer sits at row 11, so it cannot tell a needless redraw apart from no redraw. It should use a mouth that reaches row 11, unlike the blank one.

The test builds frmMain, sets scrMond to 5 and scrOgen to 3, and captures picSmiley's image. It then sets scrMond to 5 again and expects no valueChanged signal and an unchanged image. The idea is that a redraw would hand row 11 back to the mouth and change the picture, so an equal image proves nothing was repainted. That only works if the chosen mouth actually draws into row 11. The old comment calls value 5 the wink mouth, but the mouth set has probably changed, so 5 may now be a mouth, possibly the blank, that leaves row 11 alone. Then the test passes whether or not a redraw happens.

I am switching to value 15, the stretched mouth, whose top row is row 11, unlike the blank. I keep the eye value and both assertions as they are. I update the comments so the reason for this choice stays clear. The test still pins two things: setting an equal value emits no signal, and it leaves the image untouched. I still need to confirm in the mouth data that index 15 really starts at row 11.